Pictures that are shown small, such as on a printed worksheet, have text that becomes unreadably tiny, because text is always drawn at its own font size. Callers need a way to ask for a minimum text size. Text below that size should be enlarged around where it would have been, and it must stay on the picture.

Today RasterSurface::print sets the pixel size from s.fontSize, scaled by 96/72 and the device pixel ratio. It then draws the string with its top-left at the current point, offset by the ascent. Nothing lets a caller raise small text, so a 14-point label on a picture printed small stays tiny. I want a per-surface minimum in logical pixels, 0 by default, which keeps the present behaviour. The web canvas backend needs the same minimum, passed as an extra value in the Text op, and its reader probably needs updating for it too. Growing the whole font size instead would move text anchored at the top-left, so I keep the original box's centre.

When the scaled pixel size is below the scaled minimum, I take the centre of the text's box at its own size and draw the larger font centred there. I clamp x and y so the box stays within the image; when the text is wider than the image, the clamp pins it to 0. The test should check that the text grows to well over 1.7 times its height. Its centre should stay within a few pixels of where it was, and near an edge it should still grow fully rather than be cut off.